When a logged file is played back, the loss factor comes back in raw tenths, while the live gauges and chart show it in percent. The value under the playback cursor for the loss factor should be in percent, matching the live display.

Today the playback round-trip test expects the cursor value for slot 3 to equal the received raw number. The other tenths values (slots 2 and 5) are already divided by 10. The log reader also leaves the loss factor unscaled, and its test name says so outright. That means a file recorded live plays back with the loss factor ten times larger than the live gauge showed it. The cause is that the loss factor was treated as "as received" rather than as a tenths value.

I'll have the reader scale the loss factor into percent, like the other tenths fields. The cursor path should then convert each value into its gauge unit through the shared gauge looks, instead of special-casing slot 4 inline. In this test, the expectation for slot 3 becomes received divided by 10, and the comment should say the loss factor comes back in percent, as the live gauges show it. The other slots should keep their current expectations. The test pins down that the logged loss factor plays back to within four ULPs of the received value divided by 10.